Creating the store schema opens, commits and rolls back its transaction by hand, in a catch-all block. The other writers of the store are moving to one scoped way of running a transaction. Schema creation should follow the same rule: all tables, seed rows and indexes land together or not at all, including on an exception or an early exit.

Today `create` calls `db.begin()`, runs every `exec` and `ensureIndexes`, then calls `db.commit()`. A `catch (...)` calls `db.rollback()` and rethrows. `Database` is losing `begin`, `commit` and `rollback` in favour of `inTransaction()` and a scoped `Transaction` guard, so this code will stop compiling. The same swap is going into `DemoShop::fillStore`, `StoreLoader::load` and the imports. I'll keep to that pattern here instead of inventing a local variant. I construct `Transaction transaction(db)` first, keep the statements in a plain block, and call `transaction.commit()` after it. Any throw from `exec` or `ensureIndexes` leaves the guard open, and its destructor rolls back.

This only holds if the destructor really rolls back an uncommitted transaction and does not throw while an exception is unwinding. I should check that in transaction.h. A test should make one statement in `create` fail and then confirm the store is still empty through `isEmpty`. It should also confirm that a normal run leaves `db.inTransaction()` false.